When a player types in a puzzle from a newspaper, the board keeps no record of which digits were the puzzle and which were the player's own entries. Copying, saving as text or checking the puzzle uses every digit on the board, and saved games lose the distinction. What is wanted is a clear way to finish entering a puzzle, so that its digits become fixed givens. The givens should be warned about if they do not have exactly one solution, and kept with the current game and with saved games. While entering, the player should see a hint that explains what to do.

Today the form treats the whole board as the puzzle. The copy, save-as-text and check commands write or test `board->Digits()`. `StoreCurrentGame` and `SaveGame` store only the entries. `RunAid` is described as counting solutions of the board's digits minus `lngUnpresetField`, so any digit the player adds while solving becomes part of the "puzzle". The fix is to have the board track givens explicitly. `NewPuzzle` sets them straight from the digits. A paper entry sets them when the player ends the entry. Everything that means "the puzzle" then uses `board->Puzzle()` instead of all digits.

In the header I need a `lblEntry` hint label, a `mnuEndEntry` action (F8, under the New menu), `mnuEndEntry_Click`, and a private `ShowEntryState` that shows the hint and enables the menu only while `board->IsEnteringPuzzle()` is true. The hint stays hidden while `lblMessage` is visible, because the two share space during a generation. I also update the `RunAid` comment, since it now tests the puzzle that was solved. `mnuShowWrong` goes through `RunAid` as well, and the board's `candidatesMissing` signal should trigger that action instead of calling the aid directly. Ending an entry with an empty board, or when no entry is in progress, only beeps. When the count of solutions, stopped at 2, is not 1, the player is asked whether to accept the digits anyway.

Loading has an edge case: games stored before givens existed have none. In that case I fall back to treating every digit as a given. Tests should cover three things. Ending an entry turns the typed digits into givens and removes the hint. An empty board is refused. Saved givens survive a round trip through the store, and an old game loads with all of its digits as givens.